The picture cache for drawn images, PNGs and metafiles has three hand-written copies of the same "look up under the lock, make outside it, keep the first" logic, and they do not agree. A picture that fails to build is remembered for PNGs and metafiles, but for ordinary images the failure is not remembered: it is rebuilt on every draw, and a later result can take its slot. I want one shared rule for all three. A failure is kept once. A metafile that is still pending is not kept. Page workers that race on the same picture still keep only the first one.

Today DrawImageOp, DrawPng and DrawMetafile each take doc_.mutex to look in their own map (doc_.images, doc_.pngs, doc_.metafiles). On a miss they release the lock, build the picture, then lock again and store it unless another worker got there first. The code is nearly identical in all three, and each copy carries its own version of the same comment. The small differences between the copies are where they have drifted apart.

The drift that matters is in DrawImageOp. It treats "found but null" the same as "not found". It tests `!pic` rather than whether the key exists, and it stores through `doc_.images[key]` with `if (!slot)`. So if MakePicture can return null for a given serial id and tint, that failure is retried on every draw of the image, and whichever later attempt succeeds can fill the slot. DrawPng and DrawMetafile instead track `known` and use try_emplace, so a null result is kept for good. Two rules for one cache is the bug I want gone.

I'll pull the pattern into one local template in the anonymous namespace. It takes the mutex, the map, the key and a make callable. The callable returns an optional of the picture pointer, which carries three outcomes. A picture is kept and returned. A null pointer means the picture cannot be made, and it is kept so nothing retries it. nullopt means it cannot be made yet; nothing is stored and the caller gets null. That third case exists only for metafiles, where GetMetafileSvg can report kPending. In that case the current code returns false before storing anything in the map, and it must stay that way so a later draw can pick up the finished SVG. Through the helper the pending case returns null, and DrawMetafile's existing `if (!pic) return false` gives the same false. Making a plain bool flag or a sentinel pointer mean "pending" would be clumsier than the optional.

I considered keeping DrawImageOp's retry behaviour, but MakePicture on the same image and tint is probably deterministic, so retrying only repeats the cost. ShowImage already gets null from that path when building fails, so holding on to null changes nothing there. I should still check that ShowImage really handles a null picture. The insert uses try_emplace and assigns only when fresh, so a losing worker's picture is simply dropped. It is declared before the second lock_guard, so it is destroyed after the lock is released.

Besides the template itself, the file needs the map, mutex and optional headers. The metafile builder becomes a lambda returning `std::optional<std::unique_ptr<pdf::Picture>>` explicitly, so that nullptr and a real picture both convert. The PNG and image lambdas wrap their single make call in the optional. The hash-and-size keys stay exactly as they are. I should check that doc_'s map types are `std::map` with `std::unique_ptr<pdf::Picture>` values, because the template deduces Key from them and will not compile against another container.

Tests should pin down several things. Drawing the same PNG twice creates one picture. A PNG that fails to build is attempted only once. An image whose picture fails is now also attempted only once. A metafile drawn while its SVG is still pending returns false and does not poison the cache, so a draw after it is ready succeeds. A metafile whose form fails returns false every time without rebuilding. Concurrent draws of the same key from two workers should end with a single kept picture, and both callers should get the same pointer.